The comment on the logfile's size bound says a device or pipe at the log's name is what cannot be renamed. But the writer refuses to open anything except a regular file, so only standard output is left, and it may be a pipe or a terminal. The comments should say that.

Today the comment above `size_limit` says that what cannot be renamed is "standard output, a device or pipe there". The header describes the same case as "standard output, whatever stands there". Both conflict with the header's own account of the writer. It opens nothing but a regular file, and with a FIFO, a device or a folder at the name the open fails. So a device or pipe at the logfile's path never becomes the open log. The only target with a null `open_path`, the one that takes messages up to the limit, writes one closing line and then drops the rest, is standard output. That can be a pipe or a terminal, depending on how the client was started.

I'll change both comments to "standard output, a pipe or a terminal as it may be", so they agree with each other and with how the open behaves. While editing the header I'll rewrap its over-long line about the GUI thread. Nothing the code does changes, so no new behaviour needs a test. It is probably still worth checking that a test pins the refusal of a FIFO at the name, because the new wording relies on it.